World-generation scripts can currently bring down the whole program. Passing a bad argument to a terrain generator, such as heights in the wrong order, a negative minimum height or a tile size that is not a positive power of two, trips an assertion instead of being reported to the script author. The four-colour land recolouring also paints cells that carry no colour weight with the first colour. Restarting world generation after closing it can pick up stale script files. Script mistakes should surface as ordinary script errors, unweighted cells should keep their colour, and a restart should see current files.

The script-facing wrappers add_fast_noise, add_simplex_noise, add_voronoi_hills and gen_voronoi_faults pass their arguments straight to the generators. Those generators assert that min_ht is no greater than max_ht, that min_ht is not negative, and that the tile is a positive power of two. That is reasonable for engine code, but a script that gets one of these wrong aborts the process. I will not loosen the asserts inside the generators, because other callers depend on that contract. Instead I will check at the script boundary and throw SquirrelError, so the VM reports the problem to the script author.

I will write the height checks in negated form, !(min_ht <= max_ht) and !(min_ht >= 0), so that a NaN fails them instead of slipping through. The tile check tests tile > 0 before the bit trick, because tile & (tile - 1) is zero for 0 as well. Negative tiles fail on the sign. I will use the assert expression itself as each error message so it is easy to recognise. Each wrapper checks only the arguments its generator asserts on: heights for the two noise functions, the tile for simplex and both Voronoi calls.

In recolor_land4, a cell whose four weights sum to zero or less currently falls back to k0, so it takes c0. That replaces whatever colour the cell already had with an arbitrary choice. I will keep surface[i].color in that case and compute the weighted blend only when sum > 0. A NaN sum also fails that test and keeps the existing colour. set_soil is still called with that colour, which I expect writes back the same value, though set_soil itself needs a look to confirm.

In close_world_gen, the script function and the VM are released, but world_gen_vm.files is left as it is. A later init therefore probably reuses the loaded file contents. Clearing the list on close makes the next start load every file again. Tests should cover the following: script calls with tile 0, 3 or a negative value, with min_ht greater than max_ht, with a negative min_ht and with a NaN height each raise a script error and the process keeps running; tile 1 is accepted; a cell with all-zero weights keeps its colour after recolor_land4; and after close and init, an edited script takes effect.